The test helpers that drive the UI carry more ceremony than they need: a dummy result variable, a temporary flag and a separate null check, each guarding something the Windows call already handles. The tests around them are being tightened the same way. The helpers should read as short single expressions while sending, reading text and confirming a file dialog behave exactly as before.

Today SendWithin substitutes a local dummy whenever the caller passes no result pointer. SendMessageTimeoutW treats its result argument as optional, so the pointer can go straight through, nullptr included. TextOf sends WM_GETTEXT into a 4096-character buffer, keeps the success flag in a local, and picks between a sized string and an empty one. It can just as well build one std::wstring whose length is copied on success and 0 on failure. The result is the same empty string on failure, and the copied prefix otherwise.

TypeAndConfirm looks up the file-name field, rejects a null handle, sets its text and posts the IDOK click. I want to drop the explicit null check and hand FileNameField's result straight to SendWithin. I expect SendMessageTimeoutW to fail for a null window, and then the && short-circuits before PostClick. That is the one assumption I should confirm rather than take for granted, because a null handle must still give false and no click. The comment about posting belongs to the function as a whole, so it moves above it. No callers change, since the signatures stay the same. The existing UI driver tests serve as the check: the file dialog confirmations and text reads must behave as before, including a dialog whose field is not there yet.